Deleting selected objects does not work from the main window today. The Delete key does nothing, and the "delete" menu item and toolbar button are not wired to any action. Users should be able to remove the selected objects, together with everything built on them, from the menu, the toolbar or the Delete key. These commands should be enabled only while something is selected.

Right now ShellKeyDown returns false for ShellKey::Delete, and MenuClick has no case for tag::ModeDel. CommandAvailable also leaves ModeDel out, so the command is not treated as built. I want all three paths to call one shared DeleteSelected(prog) from a new shell/delete_command header. That keeps the confirm-and-remove logic in one place, and the list pop-up's "Вилучити" can reuse it by selecting just its line's object first. Adding ModeDel to CommandAvailable makes the command buildable, but it must not be enabled all the time. Its enabling should work like Abort: gated by a Program flag, DeleteEnabled, that SyncWithCore reads after every core call.

The core learns when a selection exists through a drawing hook. I install Hooks.EnableDelete in InstallShellHooks, next to RefreshReport, so it sets prog.DeleteEnabled. The redraw then reports whether it found a selection, and a hidden selected object probably shows no handles, so it should not count. Tests should pin down three things. Delete starts disabled even though CommandAvailable is now true. Both the action and the k_ModeDel button become enabled after a redraw with a selected object. They turn disabled again once that object is hidden.